The diagram drawing source, the diagram tests and the benchmark do not match what the project's formatter produces. The file's own header is grouped in with the other includes rather than first on its own. Long signatures and calls are wrapped at points the formatter would not pick. A formatting check therefore flags these files, and unrelated changes pick up stray whitespace noise. The wanted result is that these files come out the same as the formatter's output, with no change in behaviour.

The file defines C_BLDll2::DrawDiagram and C_BLDll2::DrawL2Diagram, plus the helpers PrepareSurface and DeliverSurface in an anonymous namespace. It includes "PressureLib/Diagrams.h" in alphabetical order among the other headers, between the Bl headers and ProductDbLib. That is probably the header this file implements against. The formatter's include-ordering convention puts the main header first, in its own block followed by a blank line, so I move it up there. Reordering is only acceptable if the rest of the include list does not depend on its old position, and I should confirm that the header compiles standalone at the top.

The remaining differences are line wrapping only. PrepareSurface's signature fits on one line within the column limit, so it should not be split. DrawDiagram's parameters can pack `int width` onto the first line. DrawL2Diagram's can pack `const char* recordKey` onto the second line. I keep every parameter name, type and order as is, and I leave the bodies alone: the early `return -1` checks, the pdb_find_record lookup and the lock ordering described in the header comment all stay untouched.

The same formatting pass applies to the callers. In the benchmark and the picture and sequence tests, the ternaries calling DrawDiagram and DrawL2Diagram, the AllWhite and ColourNear assertions, and the expected call-name vectors such as kFanSequence all need rewrapping. Nothing about behaviour changes, so no new test is needed. The existing DiagramTest and DiagramPictureTest suites, along with the benchmark, should build and pass unchanged. Running the formatter in check mode over these files should then report no differences.